An OAuth2 account's access token is fetched only once, when the account loads. If the token expires or is revoked later, every later mail session fails with a login error until the account is reloaded. Each session should use a current token, and a refused token should be renewed once automatically. Loading an account should also not have to wait on a browser authorization.

Today the loader calls FetchAccessToken when it reads the account, and MailboxActions just opens the session with whatever token the account carried. A long-running window keeps that stale token until the account is reloaded. So I want MailboxActions to ask for the token right before each session, through a callback the loader installs. The callback captures the slot and the keyring/provider source, so the class itself stays ignorant of keyrings and browsers. If no callback is set, the account's own token stays in use, which keeps tests and non-OAuth accounts unchanged.

In InSession, the plain client_.OpenSession() call becomes a private OpenSession wrapper. It takes a cached token first. If that token is refused with EIdProtocolReplyError, it asks for a renewed token and tries exactly once more. A token produced by tokenCommand is left alone, because the command runs again at the next session anyway. Tests should pin down three things: exactly one retry, no retry for a command-supplied token, and the second error propagating out of the retry.